Two helpers in this file, the picture loader and the wait for Enter, are used only inside the file but have external linkage. They needlessly enter the global namespace and can collide with same-named symbols elsewhere at link time. They should be internal to the file.

At present loadPicture and waitForEnter are ordinary global functions. loadPicture opens and loads the picture, returning NULL with the reason left for SDL_GetError. waitForEnter reads standard input while SDL answers the window system and the screen is flipped again after an expose. Both look like file-local helpers, yet their external linkage lets another unit declare and call them. It also risks a duplicate-symbol clash, and warnings such as missing-prototype checks would flag them. Marking them static gives internal linkage and changes nothing in their behaviour.

checkBMP, which sits just before loadPicture, is also a plain global. I still need to check whether anything outside this file calls it before treating it the same way. I should also look for a header or other file that declares or uses loadPicture or waitForEnter, because a static definition would break such a caller at compile or link time. A build that links without errors, plus a symbol listing in which the two names no longer appear as external, is the check that matters. Runtime behaviour stays the same.